A menu option button is currently handled through a separate navigation path that has its own completed-option refusal. Clicking such a button should go through the same user-interaction handling as every other button. That keeps one set of rules, so menu choices do not behave differently from other interactions.

Today ChooseMenuOption looks up the option by OptionID. If the option is a class option, disallows repeats and is already completed, it calls ReopenAfterRefusal. Otherwise it stores the object key as Engine().ChosenButtonID and calls Get_Next_Entity with StepJump. This duplicates what the interaction handler probably already decides for a main button. I am removing ChooseMenuOption and its declaration, narrowing the header and ReopenAfterRefusal comments to match, and leaving menu clicks to the interaction code.

In the NavTest ChooseQuickTwice test, the clicks become Handle_User_Interaction("9100", KindMainButton), which needs engine/Interactions.h. The option ID 30 is no longer passed. So I still need to check that the interaction path resolves the option from the button and preserves the repeat rule. The test should still pin down that the first choice logs "step:11" and "entity:300". When chosen again with allowRepeat, it should run to "step:11" again, and without it the click should be refused.